Several source and test files don't match the project's formatting rules. The FanOut.h include is out of alphabetical order among the ConstructionUnit headers, and some declarations and calls are wrapped inconsistently. Reformatting these files should leave behaviour unchanged and keep formatter runs from producing unrelated churn.

In this file the FanOut.h include sits after Handlers.h, which breaks the alphabetical order of the other ConstructionUnit includes. It was probably appended when that header was introduced. The DeliverToChannel signature is also split over three lines, although the first two parameters and the channel fit on one line within the column limit the formatter probably enforces. The formatter should regroup it onto two lines. The same misplaced include shows up in the other handler files, so I fix them all together rather than only this one.

Nothing here changes behaviour. I move the include into its sorted slot and rewrap the declaration without touching its parameters or body. One exception matters: in the Membership test, Membership.h is the header under test, so it goes first and FanOut.h comes after it. Long expressions and comments elsewhere get rewrapped the same way. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a second formatter run should leave these files untouched.